The Linux live-values reader gets a link's record (DHCP on or off, static or leased DNS, interface index) from the netsh tool's own code. Netsh is gaining a full Linux implementation, so the record should become a neutral shared piece that both sides use. Neither should depend on the other's internals.

Today LinkStateCache includes the netsh header and holds a std::optional<netsh::LinkState>. Its get() calls netsh::namespaceStateDir, netsh::isValidInterfaceName and netsh::readLinkState to find the state folder, stat it and reread the record when the folder's stamp or the ifname changes. So the adapter side reaches into netsh. Meanwhile netsh's new Linux commands need the netlink helpers that live under adapters. I want one module to own the record, and netsh and linuxnet both to sit on top of it. I prefer that to a using-alias over netsh::LinkState, or to making netsh include adapter code, because both keep the coupling in place.

Inside the cache this is only renames. The type and the functions are called unqualified from tarnwick::linuxnet, so they probably sit in an enclosing namespace. The caching logic itself keeps the same shape, and its results should not change. Other places must follow: the cache's source file, LinuxLiveValuesSource, netsh's users and the lab test. The lab test already pins the behaviour. A record written with writeLinkState decides dhcp and nameServer, it is reread after each write, and it is ignored when its ifindex belongs to an earlier link of the same name.